The package table is written to the file uncompressed. Its entries repeat long folder prefixes, so it wastes space. The table should be stored compressed like the file data. Opening a package must still reject a table that is damaged, too short or too long.

Today the writer appends EncodeTable's bytes as they are, and Package::Open hands the checksummed bytes straight to DecodeTable. The only LZMA path here is BlockStream's incremental Decoder, which is built for streaming blocks. The table is small and bounded by kMaxTableSize, so a single-shot decode into a buffer of the exact size is simpler. I'll add a whole-stream decoder that calls LzmaDecode with LZMA_FINISH_END. It succeeds only when the result is SZ_OK, the output fills exactly `size` bytes, and the status is finished with or without an end mark. That rejects truncated input and input that would run longer than declared.

Around it, the table needs a small envelope: method, declared size and props, checked in DecodeEnvelope before any allocation. I'm also lowering kMaxTableSize, which caps what a damaged header can make the reader allocate. Tests should round-trip a compressed table. They should also show that truncated, extended and wrong-size streams are all rejected, and that a stored table still opens.